Copying a large file gives no sign of how far it has got. Callers that already show progress for reads cannot do the same for copies. They should be told the bytes copied against the source size as the copy goes on. A copy that fails must never look complete.

Today copy_file_at (and copy_file on the other platform) takes the source, target, mode, flush flag and keep, and copies in a loop of fixed-size buffer reads and writes. It reports nothing along the way. Reads already take a ReadProgress callback, so the natural fit is a matching optional progress callback on the copy functions. It defaults to empty so existing callers keep compiling unchanged. I give this internal at-style declaration the same trailing parameter with a default, so the public copy_file can pass its callback straight through.

Reporting on every 64 KiB buffer would flood the caller. So a small shared helper probably holds the source size, taken from the open source descriptor, and reports after each copy_step of bytes. The tricky case is the final call. done equal to size must come only after the copy is whole, and after the flush to disk when one is asked. Otherwise a later write or fsync failure would look finished. A source that is empty, or whose size is unknown, needs a look too. Tests should check that reports are spaced by the step, that none shows done equal to size before success, and that a failed flush gives no complete report.